When the monthly pay window is opened on a month with a day of working time that cannot be read, the error naming that day is raised before the window is up, so the user never sees it. It should appear once the window is showing, along with any stale-sheet notice.

Today SelectMonth always calls ShowWorkTimeError after computing and refreshing, and only the stale-sheet message waits on checkStaleness. When the window is first built, SelectMonth runs with checkStaleness false, because the window is not up yet. CheckStaleness is what runs later to tell the window. It recalculates but never repeats the work-time error, so the message naming the unreadable day goes out too early and is lost.

I'll have SelectMonth return right after clearing unsaved_ when checkStaleness is false, so nothing is shown before the window exists. CheckStaleness will call ShowWorkTimeError before its early return, so the day is named even when there is no stored sheet or nothing differs. The header comment on CheckStaleness should say it names the day again. The test should open a fresh MonthlyPay, Activate it, and expect no messages. Then it calls CheckStaleness and expects exactly one message, the day error.